Typing ahead in the SMS message list gets slower with each key on large lists. Once a typed prefix matches no message, every further key still searches all messages again. Keys after a failed prefix should answer at once, and searching should work normally again when the list changes.

Today ItemModelSms does not override match, so QAbstractItemModel::match runs. On each keystroke, the view's type-ahead calls it with a starts-with, wrap-around search over every row. Each probe builds display text through displayText, which includes locale date formatting for column 0. After a prefix fails, a longer prefix typed onto it must fail too. Yet every later key still pays for a full scan.

I plan to override match and keep one mutable record of the last full search that found nothing. The record holds the column, role, case sensitivity and text. A later query that starts with that text returns empty without reading any rows. I only record and reuse when the search really covers every row. That means:
- a valid top-level index of this model as the start
- the display or tooltip role
- exactly MatchStartsWith
- either wrap or a start at row 0
- hits not zero

Otherwise a failure from a middle row without wrap could wrongly hide matches above it. Caching all display strings would also work, but it costs memory and needs the same invalidation, so it is a heavier fix than this need calls for.

setMessages must reset the record between begin and end of the reset. I still need to check whether clear() goes through the same path or needs its own reset.

Tests should check these cases:
- Longer prefixes after a miss come back empty.
- A different column, role or case sensitivity is not answered from the record.
- A non-wrapping search from a middle row is not recorded.
- After setMessages, a previously failing prefix can match again.